Parallel fetches do not respect the retrieved-page size bound. When the parallel-fetch count is above one and a server keeps sending past the bound, the page is never cut. It is either received until the time-out and ends as "Timeout", or text past the bound gets scanned and can wrongly exclude it. Parallel fetches should keep exactly what arrived up to the bound, then end the request normally and scan it, the same way the single-client path does.

In FetchScheduler::Connect, the OnDocData handler only reports progress through listener_.RowReceiving and ignores the data and length. Nothing checks sender->RcvdCount() against kRetrievedPageLimit, so each parallel client writes everything it receives into its stream until the server stops or the request times out. I will keep the check in the handler: once the received count passes the bound, a new CutAtPageLimit trims the page there. The client writes each piece to RcvdStream after the handler returns, so I have to write the in-bound part myself. The count before this piece is RcvdCount() - len. I take the number of bytes to keep from BytesWithinPageLimit, which probably handles a piece that straddles the bound and one that lies wholly past it. Then I clear RcvdStream, close request.file, and call Abort, swallowing any exception.

I guard on RcvdStream because later pieces may still arrive before the abort takes effect, and they must not write or close a second time. This relies on Abort finishing the request without the abort or time-out flag, so that RequestDone scans the file. That still needs a look. The header needs a declaration. For the test, I will pull the page builder out of the existing single-client test and add one with spinParallelFetches set to 4. It should expect "Verified", the URL among the approved URLs, the description "Huge", and an empty data folder.